When the platform name is empty, either from an explicit empty -platform argument or a chosen but empty value, the start-failure message should say so, name what chose it and list the installed plugins. It should not fall through to a generic "cannot start the windowing system" line. That fallback should also stay on one line, even when the toolkit's last message runs to several lines.

Today StartFailure reports a named plugin that fails with "cannot start the platform plugin", carrying the chosenBy suffix. An empty name skips that branch and goes to the generic fallback, which appends the whole of messages.back(). An empty "-platform" value leaves the user with the toolkit's long paragraph and no hint that their own argument was blank. That paragraph can also contain newlines, which break a one-line diagnostic. I'll add a branch for when line.platform is set or something chose the name. It reports "the platform name is empty", adds chosenBy and appends "; there are: " plus the plugin list only when that list is non-empty. With nothing set, the fallback keeps the toolkit's last message but cuts it at the first '\n'.

The tests should pin both paths. Parse({"-platform", ""}) with only kFatal should give "the platform name is empty (-platform); there are: offscreen, xcb". With QT_QPA_PLATFORM unset and no arguments, the fallback should give the first line of the fatal text after "cannot start the windowing system: ". The ScopedEnv guard keeps the caller's environment out of that expectation.